When the host delivers single-precision audio, the product only handles double-precision blocks. Float blocks fall outside the product's own processing. The product should handle float buffers directly, without converting, and write silence on the connected outputs just as the double path does. This keeps output behaviour the same whatever precision the host uses.

Today ProductCore::ProcessBlock takes only double** buffers. It returns early when outputs is null and otherwise zeroes every non-null output channel, up to NOutChansConnected, for nFrames. The forwarding macro overrides only the double ProcessBlock. Hosts that call ProcessFloatBlock therefore never reach the core, and whatever the plugin base does with float buffers by default (probably converting them through double buffers) applies instead. I want a float overload on the core that the macro's new ProcessFloatBlock override forwards to. Float audio then gets the same silence without a round trip.

Rather than copy the loop, I'm moving it into a small WriteSilence template over the sample type and having both overloads call it. That keeps the null-outputs check and the per-channel null skip identical. It also adds a guard that nFrames is greater than zero, and it uses std::fill, which needs <algorithm>. Inputs stay unread. The base class's exact ProcessFloatBlock signature still needs a check so the override compiles. A test should pin down three things for both precisions: connected non-null channels come out zeroed, null channel pointers are tolerated, and null outputs or a non-positive nFrames do nothing.